Importing large Topcon files is slower than it should be. For every line, the parser allocates new strings and lists when it splits fields, trims them and converts angles. Per-record parsing should stop allocating once lines repeat. Results must stay the same, including which characters count as white space.

Today `ParseLine` builds a fresh vector with boost `split` for every line. `ParsePoint` and `ParseVector` call `trim_copy` on each field they read. `ConvertAngle` calls `replace_all_copy` to turn spaces into dots. Each call allocates, and over hundreds of thousands of lines that adds up. I'll keep the field vector, an angle buffer and a text buffer as members, so their storage carries over from record to record. Splitting moves to a strutils `splitInto` that reassigns the existing strings in place, and trimming moves to `trimInPlace`. As far as I can tell, boost `trim` looks up the ctype facet of the default (global) locale on each call. So I capture the locale and its `ctype<wchar_t>` once, in the constructor, and note that its white space is fixed when parsing starts.

One catch: `Trimmed` returns a reference to `m_text`. That means `base` must be handed to `SetText` before `rover` overwrites the buffer. Missing fields fall back to a static empty string rather than a temporary. A test should pin down a few things. An empty line must still yield one field, and n commas must give n + 1 fields. A short line after a long one must shrink the list. Trimming must match boost, and angle text must still be converted with dots.